Copying a selection builds two byte streams: the symbol file and the program's own clipboard content, which is the same file except that each two-outline gradient with option byte 157 keeps its points as drawn. Today the second stream is built by recording each such record separately and splicing everything together afterwards. That keeps a full extra copy of each large ring's points and always copies the whole file once more, even when no such gradient is selected. Copying large drawings should not cost that memory. Both byte streams must stay exactly as they are now.

Right now `TSymbolschreiber` takes an optional vector of `TErsetzung` entries, each holding a position, a length and replacement bytes. For an option-157 gradient, `element_schreiben` copies the whole `TVerlaufssatz` into `e`, point vectors included. It writes that copy into a temporary buffer through the always-exact outline writer, then writes the original through the file's writer and records where the file's record landed. At the end `symboldaten_erzeugen` clears `genau` and rebuilds it piece by piece from `p.daten` and the replacements. So a huge ring sits in memory twice as points and once more as spare bytes. The final assembly also copies the whole file even when the list is empty.

The cleaner way is to let the writer fill the clipboard buffer itself, in step with the file. It needs a pointer to a second `TSchreibpuffer` and a mark, `uebernommen_`, for how far into the file that buffer is already in sync. When a 157 gradient comes, I first copy the file bytes written since that mark into the clipboard buffer. Then I write the record as drawn straight into the clipboard buffer from `v`, and only after that hand `v` to the file's outline writer, which may reorder the points. Afterwards the mark moves to the end of the file's record, so the file's version is never copied over. This removes the copy of the record, the temporary buffer and the splicing. I keep the ordering exact-first on purpose. I still need to confirm that `genauumrisse_.schreiben` with `TZweitzahl::immer` leaves `v.x` and `v.y` unchanged for the second call. `v.mitzahl` gets overwritten anyway, so that is harmless.

At the end, if nothing ever differed, I assign `p.daten` to `genau`. That is an implicitly shared QByteArray, so no bytes are copied. Otherwise I copy in the tail after the last gradient and move the clipboard buffer out. I can tell "differed" from `uebernommen_ > 0`, because the header is already in `p` before any element is written. So the first copy into the clipboard buffer always sets a positive mark. The old member named `genau_` for the exact outline writer must be renamed, here to `genauumrisse_`, because the buffer pointer takes that name.

Rollback needs care. When an element throws `EAuslassen`, the writer already restores its state. I now also truncate the clipboard buffer to its size at element start and restore the mark. A gradient that fails after the catch-up copy therefore leaves no stray bytes, and a later catch-up copies from the right place again. Since the restored mark never lies past the file's own rollback point, the next catch-up reads valid bytes.

With no clipboard buffer (`genau` null), every new branch is skipped and the file path is unchanged. Gradients with other options behave as before, passing through as file bytes. The zigzag ring that the file cannot hold still counts as inexact through `ungenau_` only.

A test should pin both outputs byte for byte, preview left out, against fingerprints of what the program produced before. The drawing should contain every element kind, rings whose points the file keeps, an L-shaped room the file reorders, and a zigzag it cannot hold. It should also check that the file equals what `symboldaten_erzeugen()` gives without the clipboard buffer, and that the inexact count is one. Ideally it rebuilds the expected clipboard content independently by replacing each ring's record in the file with one built from the stored points.